Several app test files each define their own identical helper to turn UTF-8 literals into GBK. They also keep long inline case tables, such as the mute-list poll cases, which are hard to read and extend next to the test logic. The test cases should live as plain data in golden files, one case per line, and the GBK helper should be shared rather than copied into each file. Adding or reading a case should not require editing C++ struct initialisers, and a dropped case should be noticed.

The mute-list test file has its own `gbk` wrapper around `util::utf8ToLocal`, and so do the filter, speech-rules and config tests. `AnEditIsReadOnceTheFileSettles` builds an anonymous struct array. Each case has a label, a vector of `app::FileStamp` polls, and a parallel vector of bools saying whether each poll should report a read. The cases are unchanged, one edit, rewritten every poll then settled, removed and read as empty, and back as it was before settling. This works, but the data is buried in initialiser syntax, and the same helper sits in four places.

I plan to drop the local `gbk` and include a shared `gbk.h` instead. The poll sequences can be written as strings of single characters. A small map from 'a', 'b', 'c' and '-' (the empty, absent stamp) to the stamps keeps the golden file to one line per case, such as an input like "bcbccc" with an output like "000010". The loop still starts a `SettledChange` from stamp 'a'. It builds a string of '1' and '0' from each `poll` result and compares that string to the case's output. A mismatch then shows the whole sequence at once instead of one poll index, and I put `c.in` in the failure message because the labels are gone. The cases come from `goldenCases("app/mute_polls.golden")`. I assert there are five of them, so a truncated or mis-parsed file fails loudly instead of passing with nothing checked. Using `std::map::at` means a stray character in the file throws instead of silently reading a default stamp.

`<iterator>` seems unneeded now and `<map>` is needed. The golden file needs the five cases with the same expectations as the table they replace. The rewrite-of-same-size check that follows stays as it is. The other test files get the same treatment with their own golden files.